When a PDF job runs with "smooth edges" off, later renders that have nothing to do with that job also lose smoothing. Examples are the full-size preview and the files converted by a later file job. Once a combined PDF has been made, an ordinary scaled render can come out with hard, unblended edges. This lasts until something resets the state. The smooth-edges setting should apply only to the pages of a combined PDF. Previews and file conversions should scale the same before and after a PDF job, so that what the user sees does not depend on what ran earlier.

Today `render` reads two pieces of global state on every call: `optionsSnapshot()` and `pdfConversionActive()`. It passes the second to `applyScaling` as `pdfActive`. `scalingMode` returns `Qt::FastTransformation` whenever that flag is set and `options.pdfSmoothEdges` is off. The flag is global, not tied to the render in progress. The PDF job probably sets it and leaves it set. Every later render then inherits the PDF smoothing rule. This includes `renderFullPreview` and the file job's `convertOne`. The file job appears to clear the flag with `setPdfConversionActive(false)` at the start of `runFileJob`, but a preview rendered in the meantime is still affected.

The cause is that "is this render a PDF page" is ambient state, when it should be a property of the call. I want the caller to state it. I'll define a small `RenderMode` carrying `fastPreview`, `cacheUse` and a `pdfPage` flag, and pass it together with an explicit `ConversionOptions` into `render`, `renderImage`, `renderFittedPreview` and `renderFullPreview`. That way the PDF worker's `preparePage` sets `pdfPage = true` with `LoadCacheUse::Bypass`. `convertOne` sets only the bypass, the live preview sets only `fastPreview`, and the full preview uses the defaults. I could have reset the global flag after the PDF job ends instead. That still leaves a window while the job runs in which a preview would render without smoothing. It also keeps a hidden coupling between threads. Passing the options explicitly also lets the PDF worker threads use the snapshot their job took, rather than re-reading shared state for each page.

I'll rename `pdfActive` to `pdfPage` in `scalingMode` and `applyScaling` and update their comments. The logic there stays the same. The old `renderImage(path, fastPreview, cacheUse, reason)` overload can stay as a thin wrapper that takes `optionsSnapshot()` and builds a mode, so that remaining callers keep working. Each of those callers still needs a look, though, because none of them passes `pdfPage`. `setPdfConversionActive(false)` in `runFileJob` becomes unnecessary. The "Open Folder" location could also move onto the worker as `outputLocation()` so the test need not read the global. Whether `pdfConversionActive` still has other readers needs checking.

On edge cases, `renderFittedPreview` takes a reduced-decode path that never reaches `render`. It must now use the passed options rather than taking a snapshot itself. Fast preview still overrides everything and returns `FastTransformation`, so the live preview stays unsmoothed in either case. The default `RenderMode` should mean full quality, kept cache, and not a PDF page.

The test sets `pdfSmoothEdges` off, scaling on and 50 percent, and renders a 64×64 checkerboard to 32×32. It covers four cases. The full preview and the file render must contain blended grey pixels. The live preview and a PDF page must not. Then it runs a PDF job and checks that each render is identical to its result from before the job.